Some negative checks in the recommend-subscription tests wait a fixed 50 ms after a dismissed alert before asserting that no subscribe or unsubscribe request went out. On a slow machine a late request can slip past, and on a fast one the wait is wasted. These checks should only assert once the app has truly gone quiet.

Right now, after the "是否取消订阅" alert is dismissed with "放弃", and after the "请先登录" alert is dismissed, the test calls QTest::qWait(50). It then checks that the requestCount for /api.php/magazine/unsubscribe or /api.php/magazine/subscribe is 0. A fixed sleep proves nothing. If the app sends the request a little late, the count still reads 0 and the test passes by accident.

I want to replace the sleep with QVERIFY(settleSent()), the helper the other suites already use for this kind of "nothing went out" check. It probably waits until whatever the app has set going, including requests and their answers, has run out, so the zero count means something. Nothing here appears to rely on a timer task scheduled just ahead, so I am leaving out fireScheduled. Whether settleSent is already reachable in this file, or needs the ClientAnswers include added, still needs a look. The tests should keep pinning down that cancelling or declining the alert sends no request.